The checklist page is only a shell. It shows "+ Add Item" and "Clear completed", but neither button does anything. No rows are built from the checklist the processor holds, and nothing typed or ticked is kept. The page needs to work. It should show the saved items, with one blank item when the list is empty. Adding, ticking, editing, deleting and clearing completed items should each be written back to the processor straight away, so they survive with the project. Opening the window must only read the checklist and must not mark the project as modified.

Today `setUpChecklistPage` only makes the two buttons visible. `rebuildChecklist`, `saveChecklist`, `addChecklistItem`, `clearCompletedItems` and `deleteRow` are empty bodies. The processor's `checklist` is never read into `rows`, no row has its `onChange` or `onDelete` set, and the buttons have no `onClick`. The page cannot show or persist anything, so the fix is to fill in these members. The button wiring goes in `setUpChecklistPage`, which then calls `rebuildChecklist` once.

For the model I want the rows to be the editor's working copy. After any change, the processor's whole checklist is replaced with what the rows hold. I could instead map each row to an index and patch single items. But deletes and the clear would shift those indices, and the row objects are what the user actually sees. Rebuilding the vector from `rows` in one `writeNotebook` call keeps the stored list and the display in step with no bookkeeping. `saveChecklist` collects `{ isChecked(), getText() }` per row, then clears `audioProcessor.checklist` and moves the items in.

Opening the window must be read-only, because the host should not see unsaved changes just from a look. `rebuildChecklist` reads through `readNotebook` and copies the list out. For each saved item it sets the checked state and text before attaching `onChange`, so restoring state does not call back into `saveChecklist`. When the list is empty, I show one blank row numbered 1 and do not save it; it only reaches the store once the user changes it or another action saves. The same concern touches the notes page: `updateDateLabel` records the selected day, and that write should be silent during opening. I'm giving it a `HostNotification` argument that defaults to `markModified`, and the opening path needs to pass the silent value. I still need to check how `writeNotebook` turns a write into a host notification.

Deletion is the tricky case. `deleteRow` runs from inside the row's own mouse-up through `onDelete`. `rows.removeObject (row, true)` destroys the row, and with it the `std::function` that is currently executing. After that I only touch `this`, which is a plain argument of the call, not a capture of the dying lambda. The row's caller has to return straight away without using its members. I'll write that contract as a comment on `deleteRow`. `clearCompletedItems` walks `rows` from the back so that removing by index doesn't skip anything. Each removed row is taken out as a child before it is deleted.

`addChecklistItem` numbers the new row `rows.size() + 1`, wires its handlers, and makes it visible. Add, delete and clear each finish with `layoutChecklist`, `saveChecklist` and `repaint`, so the buttons move under the last row and the store is updated at once. The add also saves, which means a freshly added empty item is stored too.

The tests should pin down several things. Rows must be built from a preset store, with the right numbers and state, and an empty store must give a single blank row. Opening the editor must leave the store untouched and raise no non-parameter-state notification. Each add, tick, text edit, delete-mark click and clear must show up in the store immediately and count as a modification. Clearing completed items must keep the unchecked ones in order. Deleting through a real synthetic click on the delete mark must not crash, and it must leave the store matching the rows that remain.